The private store windows trust the server's counts and prices as they arrive. When the owner's sell list holds rows near the top of the 32-bit range, the total of count times price can exceed what 64 bits hold. That total must never wrap into a small or negative number that lets an over-limit move through. Likewise, a visitor's wanted count on a buy store can sit near its 32-bit maximum, and moving items must not wrap it. Such a move should also not block moving items back. Extreme server values should be held, refused cleanly, and pinned by tests.

The store windows work from numbers the server sends: each row's count and price, and for a buy store the count the owner still wants. PrivateStore::CheckTotalLimit decides whether another item at a given price may join the store grid. It has to add up count times price over every listed row. With 32-bit counts and prices, a single product fits in 64 bits, but a few of them together do not. Three rows at INT_MAX and INT_MAX come to about three times 2^62, which is past the signed 64-bit maximum. A plain running sum there probably wraps negative, and the limit check would then pass a move it ought to refuse.

I want the check to notice the sum leaving the range and treat that as over the limit, not as a number to compare. Accumulating in a wider type is an option, but the simplest honest rule is this: once the total can't be represented, the answer is no. That matches how the refusal already surfaces to the player. The double-click, the count prompt and the price prompt end in the REQ_NOTICE dialog, and the player's grid stays as it was.

The second case is the buy side. The wanted count moves with the items in both directions. Take a row wanting 2,100,000,000 adena and take 100,000,000 twice. The store row drops to 1,900,000,000 and so does its Reserved. The Reserved on the player's row would be 2,100,000,000 plus 100,000,000, which is past INT_MAX. It needs to be held at INT_MAX rather than wrap negative. A wrapped value there would probably make the move back look like it exceeds what the store wants. The visitor would then get the refusal chat line, m1036, for a perfectly ordinary return. So the addition saturates, and the subtraction on the way back works from the held value. Moving 100,000,000 back leaves 100,000,000 on the player and 2,000,000,000 on the store, with the store's Reserved at 2,000,000,000. Adena entry itself tops out at 2,000,000,000, so single steps stay in range and only the accumulated sums need holding.

This fits the wider sweep across the client in the same spirit. Minimap coordinates are clamped to plus or minus 2^24, Olympiad HP and CP gauges are held to their 326-pixel width, and seal shares are held to their bar. The policy everywhere is to clamp or refuse, never wrap and never crash. I should still look at the other places in the store code that multiply count by price, such as displayed totals. They probably need the same care, but the tests here pin the limit check and the reserved counts.

For tests, the sell case gives the player one potion row and sets up the owner's store with three sword rows at INT_MAX count and price. It asserts the store grid lists them unchanged and that CheckTotalLimit returns false for one potion at 1 adena. It then drives the real UI path and expects the notice dialog, with the player grid still at "20x10". The buy case asserts the grids after two takes, the store Reserved, and the player Reserved held at INT_MAX. After the move back, it asserts the chat lacks m1036 and both grids and the store Reserved have the expected values.

The new tests use INT_MAX, so the test file needs the climits header next to limits.